Only the main attention game can be continued after a crash. The word-cue and flanker variants of the same form lose their place. All three variants should store their state between trials so that a cut-short run can go on. The prompt should name the button the participant actually has to press.

In FormShow, TPosform currently gives the AttentionEngine a checkpoint through setCheckpoint, using a lambda into the form's checkpoint. The word-cue and flanker tasks are separate classes that never see that callback, so their runs can't be restored. I'm moving the hook onto AttentionPresenter as a virtual checkpoint that returns false by default. PosformPresenter overrides it to call the form. Because the engine and both variant tasks already hold the presenter, each one reaches the form the same way. WordCueTask and FlankerTask become Resumable, and I can drop the per-engine setter instead of repeating it for each task. After that, the setCheckpoint call in FormShow has nothing left to call and goes away.

openSessionRecord always says "Press New Game". That label fits only the game, which is whatexp_ 3. The variants begin with Start, so the prompt has to choose the button name. One edge case: FlankerTask declares cannotResume for scanner-paced runs, and how the run handles that still needs a look. Tests should kill word-cue and flanker runs partway through and check that the resumed trial count and summary match an uninterrupted run.